The grid-line painting in GridTableView::paintEvent repeats the same loop twice: once for the horizontal lines between rows and once for the vertical lines between columns. The copies differ only in which header they read and which way the line runs. Any fix to the visible-range clamping or to hidden-section handling has to be made in both places, and the copies can easily drift apart. The painting should be driven by one shared piece of logic, and the rendered grid must stay pixel-for-pixel the same.

Today paintEvent runs two near-identical loops. Each one asks a header (rows, then cols) for the visual indices at the two ends of the exposed area. A negative first index falls back to 0, and a negative last index falls back to count() - 1. For every visual index in that range, the loop maps it to a logical section, skips the section if it is hidden, and fills a one-pixel rectangle at the far edge of the section: the position plus the size minus one. The row loop gets position and size from rowViewportPosition and rowHeight. The column loop uses columnViewportPosition and columnWidth. The only real difference between them is the orientation of the rectangle.

I want to fold this into a local generic lambda. It takes the header, the two area bounds to look up, and a small callable that turns an edge coordinate into a full-width or full-height rectangle. Inside it, I read the position and size straight from the header through sectionViewportPosition and sectionSize. That lets one body serve both orientations. A member helper would need an orientation enum and a branch, and it would have to pass the painter and colour around. Capturing p, color and area by reference keeps everything local.

The edge cases have to survive unchanged. Those are the clamping when visualIndexAt returns -1 (the area runs past the last section or starts before the first), hidden sections, and reordered sections where visual and logical indices differ. I believe the rowViewportPosition and rowHeight wrappers just forward to the vertical header, but I should check that rows and cols really are the vertical and horizontal headers. A test should pin down that lines land on the same pixels with moved and hidden sections and with an area extending past the last row or column.